A virtual disc folder can hang a copy for good. libcdio reads the audio from disc.bin whatever the cue sheet's FILE line names, so a pipe or a link leading out of the folder at that name blocks it. The disc should instead be refused with a message naming the file. Separately, tests need a way to pause a simulated read at a chosen block and let it go on by their own step.

Today openDisc sizes disc.bin through FolderFile::size, but when that is not ok it only sets binBytes to -1 and carries on, and lengthsAgree is left to handle -1. Meanwhile libcdio opens the data from the sheet's own name with ".bin", so a pipe there blocks it indefinitely behind a FILE "other.bin" line. Before libcdio is called, I'll check the data file name through CueSheetCheck::dataFileName, and on any non-ok FolderFile status refuse with SenseBadDiscData and a text built from the name plus FolderFile::describe. lengthsAgree then no longer sees -1, and its comment drops that meaning. There is also a separate disc.cdt check under 5 bytes that only looks at that one name. I'd rather move it into CueSheetCheck so a short CD-TEXT file is refused whatever the sheet calls it, with a line-numbered message. The class comment should state this ordering.

For holding reads, drive.json gets a boolean "readHold". When it is set, a read waits while the folder's read.hold names a block before the read's end, polling every 20 ms, bounded by a maximum in VirtualDriveConfig so a test cannot hang forever. Unreadable or non-numeric contents hold nothing. Tests should cover pipes, links to pipes inside and outside the folder, short CD-TEXT files under any name, a non-ASCII name in the message, and a copy held and then released.